The category view keeps its own private UnitValues store alongside the undo history's. When a tile is filled, or a value is stored without an undo step, the write goes through the view's copy, while undoable edits go through the history. Reading the unit database path also uses the view's copy. Two writers to the same unit data can drift apart, and the view must re-point its copy at the change notifier each time the history changes. The view should write and read unit values only through the current history. The per-field setters for limit, weight, BuildMe and IncludeMe are no longer used and should go.

CategoryView today builds m_values from the table and data folder in its constructor. In setHistory it calls m_values.setChanges(history->changes()) so that its writes announce through the current history's UnitChanges. In store, when m_filling is set, when the tile's unitIndex is past the table's end, or when the field already holds the text, the write goes to m_values.setField. Any other write goes to m_history->push with a SetUnitValuesCommand. The BuildMe read in syncFirstTileBuild and the FolderLock in chooseCategory both take unitInfoPath from m_values. So the view holds a second store over the same data, and it must keep that store's notifier in step with whatever history is set.

I plan to drop the m_values member from the view and its header. Every use will go through m_history->values(). The direct setField call keeps the same arguments and the same error pointer, and the two unitInfoPath reads move the same way. The setChanges call in setHistory goes away, because the history's own values already announce through its changes. I don't keep a member pointer to the history's values, since m_history is a QPointer and can be swapped out. Reading it fresh each time follows the current history. setLimit, setWeight, setBuildMe and setIncludeMe are thin wrappers over setField. If nothing else calls them, I delete them from UnitValues, but other callers still need a check.

One edge case is m_history being null when store, syncFirstTileBuild or chooseCategory runs. The constructor creates m_ownHistory, and that is probably installed as m_history, but I need to confirm it happens before any of these calls. A test should fill a category and check that the stored values and the unitChanged signals come from the history's store. It should also swap in another history and check that a later non-undoable write announces only on the new history's changes.